The program's command line has no options. Everything after the program name is handed to the main window as words, so a mistyped option is silently ignored. There is no help text and no version output. There is also no way to start the program without it switching the display mode. Wanted: `--help` and `--version` that work even where no display is available; `--keep-display` to leave the display mode alone; and a clear one-line error with exit code 2 for unknown options. The `debug` word must keep working as before.

Today `main` builds the `QApplication` and takes `QApplication::arguments()` minus the first entry. It passes all of that to `runProgram`, which hands it on to `TForm1` where the `debug` word is recognised. Nothing checks the arguments, so `--keepdisplay` or `-x` would simply become words. Because the application object comes first, anything resembling `--help` would already need a working platform plugin. `runProgram` also takes a `platform::DisplayModes &` and always calls `restore()` at the end. That assumes the mode was always under the program's control.

I want a small parser, `parseProgramOptions`, that returns which of our options were seen, the remaining words, and an error string. I also want `programUsage()` and `programVersion()` so that the help text lives in one place and a test can compare it exactly. The parser runs twice.

The first pass runs before `QApplication` exists and reads only our own options. In that mode it must not treat Qt's options, such as `-platform xcb`, as unknown. That means skipping anything that is not ours, except double-dash options that are not ours, which are still errors. Its words are irrelevant, so it leaves them empty. This is what lets `--help` and `--version` print and return 0 with no display at all. That matters for packaging scripts and for anyone on a plain console. Usage errors print the message and return `kUsageErrorExitCode`.

The second pass runs on what Qt left and is strict. `--` ends option parsing, a lone `-` is a word, and the error message names the offending argument. I considered `QCommandLineParser`, but it would tie help and version to the application object and to Qt's own wording. It would also not give me the "lumastra: nieznana opcja „…”" line I want on stderr.

For `--keep-display`, the natural move is to let `runProgram` take a `DisplayModes *`, with null meaning "leave the display as it is". `TForm1` is already constructed with a pointer, so the form side fits. Whether every use inside the form tolerates null still needs a look. `runProgram` then calls `restore()` only when it has modes. `main` must not even call `platform::displayModes()` in that case, and the display guardian should start only when we will actually switch and `DISPLAY` is set. The header comment has to say what null means. The existing tests that call `runProgram` need to pass `&modes`.

Edge cases I care about:
- `--version` combined with `debug` still prints the version.
- Options and `debug` may come in any order.
- `--keepdisplay` close to a real option is still rejected.
- `-what` with a single dash is treated as unknown, not as a word.

Tests should pin down a table of parse cases in both modes, including the Qt-prefixed ones. They should also run the real binary in a subprocess with `DISPLAY` and `WAYLAND_DISPLAY` removed and the offscreen platform set. That run checks exit codes 0 and 2, the version string, and that the error appears exactly once on a line starting with "lumastra: ", since Qt may add its own notes. Finally, they should check that the help output equals `programUsage()` and mentions `debug`, `--keep-display`, `--help` and `--version`. The test build probably needs `LUMASTRA_PROGRAM` and `lumastra_version.h` made available to it.